The card roller only takes chips dragged from inside the application, so a colour dragged in from another program (a colour picker, a browser, a text editor) is simply refused. It should also take such a colour, offered either as colour data or as text of the form "#rrggbb" or "rgb(r, g, b)", and jump to the matching or nearest chip. It should refuse text that is not a colour. The reverse direction is missing too: it should be possible to copy the selected chip with the standard copy shortcut, so that it can be pasted into other programs and back into this one.

The roller test today has one data-driven drop test. It loads the Harbour colour table, builds a CardRollerWidget with a MainWidgetStandIn that logs what the roller asks for, and builds the mime data from a record payload. It then sends a drag enter, a move outside the cards near the top edge, a move inside the second card, and a drop. At each step it checks acceptance, and at the end it compares the log. All of that sits inline and is tied to a unique_ptr from record(payload).

The roller is about to accept colours from other applications and to put the selected chip on the clipboard, so the tests have to cover both. The drag sequence for a foreign colour is the same as for a record; only the QMimeData differs. So I move the sequence into a static helper, dropOntoTheRoller, that takes a const QMimeData reference, the expected acceptance and the expected log. The existing test then reduces to one call with *record(payload). I prefer this to copying the sequence into a second test, because the outside-move check, which must never be accepted, should hold for every kind of drop in exactly the same way.

For foreign drops I add a data-driven test whose column is a QVariant. A QColor variant goes in through setColorData and anything else through setText, so one table covers both channels. The rows have to separate the two ways a colour can land. The first is a colour a couple of red steps away from a Harbour chip. It should resolve to the nearest chip in the collection already selected, so the log holds only "page:3" and "row:5", with no collection switch. The second is the exact colour of a Quay chip written as rgb() text. It should switch collections first, so the log starts with "collection:" and the Quay uuid, then "page:1" and "row:3". The same near colour also goes in as colour data, to prove that channel reaches the same chip as the hex text. Last, "H-3-4" is text that looks like a chip code but is no colour. It must be refused at enter, move and drop, and it must emit nothing. That keeps the text path strict about colour syntax.

The parsing limits belong to the drag-and-drop helpers, and their own tests cover them: short hex, a channel above 255, colour names, a colour on the second line, and a record taking precedence over its own text. I do not repeat those here. The roller test only needs to show that the widget routes a foreign colour through the same exact-then-nearest lookup it already uses.

For copying, the test sets the Harbour row index to 3, shows the roller and sends QKeySequence::Copy. It then checks three parts of what lands on the clipboard. The chip record must equal colorChipDndRecord built with source 1, Harbour and the id of H-2-3, which I look up through DB::findEntryByCode. The first text line must be the chip's hex name. The colour data must be the chip colour. I take the 1 to be the roller's own drop-source id, and the code H-2-3 to be chipColor(1, 2, 3), probably page 2 and row 3 of the first collection; I should check that against chipColor before relying on it. This test does not call loadCollectionColorTable, because copying needs no nearest-colour lookup.

The file needs QClipboard for the copy check. The widget itself has to gain a key handler for the copy shortcut and must start using the shared mime-data builder and foreign-colour reader. That work is in the widget source, not in this test file.